Exporting the log to CSV from the command line quietly writes an empty file and exits successfully when the log is damaged or cannot be read to the end. Such a failure should end with a non-zero exit code and leave no output file, so that it cannot be taken for an empty log.

Today SqliteDatabase::forEachNewestFirst returns void. It steps through the statement while sqlite3_step yields SQLITE_ROW and then simply stops, so a step that ends in an error looks the same as reaching the end of the rows. When the statement cannot be prepared it also just returns. No caller can tell a walk that read every row from one that failed partway. I want the function to return a bool. It returns false when the statement is missing or when the last step code is not SQLITE_DONE, and it logs sqlite3_errmsg in that case. It returns true when the visitor stops the walk early, because that is a choice and not a failure.

The new result has to be passed up through ManagedObjectContext::forEachSavedNewestFirst. The export should probably read through ReadContext, which gains hasStore and its own forEachNewestFirst, so that exporting never creates a log. I still need to check how the exporter uses this result to delete or skip the file and set the exit code. The test should cover two cases: an empty log exports only the header and creates no log file, and a log file of junk bytes makes the export exit non-zero and leaves no output file.